The exam-day load run can only talk to one server: the one on 127.0.0.1 at the port that scripts/with-test-db exports. We now have a local cluster (scripts/galera), and we need to know whether a whole group starting and finishing an exam holds up when the students are spread over its nodes. The run should accept a list of servers, given as host:port or a socket path, and hand students out across them. The check should then run on every node once it has settled. The run should also report how many conflicts arose between the nodes. Without a list, it should behave as it does today.

Today `OpenClient` builds a connection string with a fixed host, 127.0.0.1, and the port from `VESK_TEST_DB_PORT`. `main` creates the exam on an admin connection and opens one connection per student to that same server. After the run, `Verify` checks everything on the admin connection. When the variable is missing, the run exits with 77. The whole run therefore assumes a single server, so none of this carries over to a cluster.

I'll have `OpenClient` take the server as a string. A value that starts with '/' is a socket path and connects through localhost. Anything else is split at the last colon, because `rfind` keeps the split on the port even if the host part contains colons. With no colon, the port defaults to 3306. A new `--servers` option takes a comma-separated list, and I'll split it so that empty items from stray commas are dropped. When no list is given, I build a single entry from `VESK_TEST_DB_PORT`. That keeps the old behaviour and the exit status 77 unchanged. Student i goes to server i mod k, and the exam is created on the first server, which for a cluster means the other nodes receive it by replication.

A single check on one node is not enough. Each node should hold the same data, and checking each one is what shows that replication kept up. A node may still be applying the others' last writes when the run ends. So on each cluster node I set `wsrep_sync_wait=1` for the session before checking. Each read then waits until the node has applied everything the cluster committed before it. This is better than sleeping or polling a status variable, because the server does the waiting itself. Each node's faults are printed under the node's name when there is more than one server, and the run fails if any node has faults.

The conflict count comes from `wsrep_local_cert_failures` plus `wsrep_local_bf_aborts` in global status. These are the node's own transactions refused at certification, and its transactions aborted to apply another node's write. Both reach the client as a deadlock, which the retry code in the other files is meant to get past. Since these counters are cumulative, I open one connection per server before the students start and record a baseline, then print the difference afterwards. On a plain server the status query simply returns no rows, so the count is 0. `select @@wsrep_on` fails on a server built without the provider interface, so `IsClusterNode` catches that `DbError` and treats the server as not a cluster node. In that case the sync-wait and the conflict line are skipped, and a non-cluster server is checked exactly as before.

`RaiseConnectionLimit` still works through the root socket from with-test-db. Against a separate cluster it probably does not reach the nodes, and their max_connections needs a look if the number of students is large. The usage text and the header comment also need to describe the new option.

To test this, I'll run examday under with-test-db without `--servers` and confirm the output and exit status match what they were before. Then I'll run it against a two- or three-node galera cluster with every node listed. The checks that matter are that errors stay at 0 even when conflicts are non-zero, which shows the retries absorbed them. The check must also pass on each node, and a host without a port and a socket path must both connect.